The input thread waits for room in a full incoming FIFO only if the reader recently took the oldest queued packet. A reader that keeps up but takes its packets with a match (GetFirst or AwaitFirst), out of queue order, is therefore treated as idle, and its packets can be dropped as overruns. I want any take by a reader to count as activity. Bulk draining should still not count. A reader that only picks out its own replies must not stall the input thread once per packet.

Today takeCell records a timestamp only when the cell it removes is fifo.cells.begin(). aPacketFifo_FrontTakenWithin reports whether that happened within the given milliseconds. handlePacket waits up to kActiveReaderMS in aPacketFifo_AwaitRoom only when the FIFO is at aPACKETFIFO_CAPACITY and the front was taken recently. The reasoning was that a reply-picker should not hold the input thread up. The cost is that a real consumer using matching takes is indistinguishable from a reply-picker, and it loses data to overruns. The "front" test is too narrow a signal for "someone is reading".

I want to widen the signal: any take through takeCell counts. That means renaming the state to taken/lastTake and the query to aPacketFifo_TakenWithin, because the old name would now lie. Widening alone brings back the cost the old rule avoided. A reply-picker that takes now and then would make every packet arriving at a full FIFO wait the full timeout. So I'll handle that in handlePacket instead of in the FIFO. When AwaitRoom fails, set a per-link roomWaitGaveUp and skip further waits until the queue length drops below half the capacity. The flag is touched only by the input thread, so a plain bool is enough, not an atomic. Keeping the policy in the link and the FIFO signal simple seems cleaner than trying to classify readers inside the FIFO. The comments on kActiveReaderMS and in the header need rewriting to match.

Edge cases: aPacketFifo_DrainPackets must not count as a take. I still need to check that it doesn't go through takeCell, or it would set the timestamp. An unknown id (0) must keep returning false. The test should pin down several points. Nothing is reported before any take. Draining two packets leaves the query false. A GetFirst that matches the front packet makes it true. After sleeping past a short window it reads false again. Id 0 gives false.